ComputePipeString hands back a raw int: a length on success, or a negative code on failure. Every caller then has to turn that into an Error itself, including the rule that an empty pipe string counts as NO_DATA_ERROR. These conversions are duplicated and easy to get wrong. The function should report its outcome as an Error, the same way its neighbours do.

Today ComputePipeString just forwards BuildPipeString's int. PipeStringAndAlgorithm and VerifyDocumentSignature both repeat the same check: if the length is below 1, return ErrorOfResult for a negative value or NO_DATA_ERROR for zero. The benchmark passes the int straight to DoNotOptimize. I want that mapping to live in one place, inside ComputePipeString. It should return ErrorOfResult for a negative length, NO_DATA_ERROR for zero, and kOk otherwise. Callers then use the usual `if (Error rc = ...; Failed(rc)) return rc` form. The length is still available as pipe.size(), since the header documents the pipe string as exactly as long as it is, with no NUL counted.

Other code has to change too. The header declaration and its comment need updating. VerifyDocumentSignature must pass static_cast<int>(pipe.size()) to DigestData in place of the old length. The benchmark should abort on failure and keep pipe.data() alive. Tests should pin down three cases: an empty pipe string yields NO_DATA_ERROR, a build failure yields the mapped error, and a successful digest matches the one computed before.